The seam matrix can only be written to a file as a complete line of its own. Some new output needs the same matrix written inline, in the middle of a longer line with other text after it. Today that means either copying the size, centre and seam logic or printing a stray line end. Make the seam matrix available as text that other output can embed. Existing output must stay byte-for-byte the same.

PrintPovSeamMatrix does three things in one body. It computes each axis's size and centre from part->BBox, rounding from double to float once. It builds the "matrix <...>" text in a TextBuffer<512> that reports non-finite numbers into w->nNonFiniteNumbers. Then it ends the text with ">\n" and writes it to fp. The build step can't be reused without the trailing newline and the write. A second copy of the per-axis rules would soon drift: axes no wider than the seam stay unscaled, and a zero centre needs no shift.

So I'll move the building into AddSeamMatrix. It appends to a caller's TextBuffer<512> and closes with just '>'. PrintPovSeamMatrix becomes a thin wrapper: it makes the buffer with the same non-finite counter, calls AddSeamMatrix, adds '\n', and writes. That produces exactly what it did before. Non-finite counting still goes through w because the caller's buffer carries the counter. Callers of AddSeamMatrix must therefore build their buffer with &w->nNonFiniteNumbers too. AddSeamMatrix needs a declaration next to PrintPovSeamMatrix so other code can call it.

A test should compare PrintPovSeamMatrix output against a known value for a part with one zero-size axis, one axis narrower than the seam, and one axis with centre 0. It should also check that AddSeamMatrix produces the same text without the newline, and that any following text lands right after the '>'.